Our benchmarks each compute their own p50 and p99, with slightly different index formulas, so the same samples can yield different percentiles depending on which benchmark reports them. I want one consistent definition across all benchmark files so their numbers can be compared directly.

Right now `withStatistics` sets `Repetitions(5)` and attaches two inline lambdas. Each copies and sorts the samples, then takes `s[s.size() / 2]` for p50 and `s[(s.size() * 99) / 100]` for p99. Other benchmark files use `share * (size - 1)`, and the engine benchmark uses `share * size` with a clamp. The cause is simply that each file carries its own variant. I am moving one `percentile` and an `addPercentileStatistics` helper into the shared `CallTimes.h` and calling the helper here. Making only this file match the others would still leave several copies to drift apart again.

The unified formula changes what this file reports. With five repetitions, p50 is still the middle sample (index 2). p99 moves from the largest sample (index 4) to index 3, because 0.99 × 4 truncates to 3. The shared version returns 0 for an empty sample set instead of indexing out of range. This file probably sits inside the `jorvalen` namespace already, since it calls `bench::` unqualified; that and whether `<algorithm>` is still needed here both need a look. A test should pin down, for five known samples, that p50 comes from index 2 and p99 from index 3, and that an empty set gives 0.